A store served from somewhere that offers no listing, such as a plain web server, can still be opened: the metadata file is found by probing each candidate name. But a store object opened that way still accepts changes. Flushing, compacting or defining an array then tries to put objects where nothing can be written, or writes part of the work and leaves the store half-changed. Such a store should open read-only. Every change should be refused with an object-store error before anything is written, the changes should stay pending, and reads should keep working.

Right now `load_meta` lists the root once. When the store refuses to list, `probe_meta_files` gets each candidate name in turn instead. `LoadedMeta` only carries the meta, the format, the compression and the tag, so `open_with_config` cannot tell which of the two paths found the file. Every opened store object is therefore writable. The probe path is the only signal that the store offers no listing, so I'll record it on `MetaFiles` and pass it through `LoadedMeta` as `probed`, on both the empty-store return and the normal return. `open_with_config` then sets `handles_.read_only` from it. I'd rather use that flag than wait for a put to fail: a put failing partway through flush leaves some files written and the catalogue behind them.

Each path that writes has to refuse first. `flush` checks right after its "nothing to flush" early return, so a read-only object with nothing pending still succeeds quietly. It checks before `lock_writers` and `check_store_unchanged`, so nothing is drained and the pending changes survive. `compact` checks once it holds the exclusive gate. `define_array_as` checks after `check_definition` and before `get_or_insert`, because defining creates the array's file at once when it has none. Creating a dataset only buffers, so it stays allowed. The header comments on `open_with_config`, `flush`, `compact` and the `DatasetView` define path need to say this.

The test should cover a created store, which is writable, and a store opened with a listing, which is also writable. Then it should force one `ListWithDelimiter` failure and check that the next open is read-only. It should confirm that an empty flush passes. Flush, compact, and defining arrays in an existing dataset and in a fresh one should each fail with `kReadOnlyStore`. After all that, the put count and the listing should be unchanged, and the datasets should still show as pending.